The PulseAudio engine tests fail on busy or slow machines even when the engine behaves correctly. The first-block check allows only 300 ms. The held-chord test tolerates only three quarters of a second of silence. The monitor recordings run for a fixed number of seconds, so a slow reopen can push the sound being tested past the end of the recording. The restart announcement can also take longer than the usual wait. These tests should keep catching the real faults: a sink that makes a new stream wait through roughly two seconds of silence it mixed ahead, a cut chord, or a note played out of tune. They should stop failing just because the machine is loaded, for example when running on two busy cores.

Today the test for a fresh stream requires the first block to arrive within 300 ms of the stream opening. The fault it guards against is a sink that makes the stream wait through silence it already mixed, and that delay is about two seconds. On a quiet machine the first block comes within a few tens of milliseconds. A bound of 1000 ms still sits well below two seconds, so the test keeps its meaning and a loaded machine gets room. I will rewrite the comment to state both figures, so the margin is visible to the next reader.

The bigger problem is `MonitorRecording`. It takes a fixed duration in seconds, and `record_monitor` runs parec under `timeout` for exactly that long. The tests start recording, unplug a sink, wait for the restart announcement, and then read the samples, the new-rate test pressing its key just before the read. If the reopen is slow, most of the fixed window is gone before the note or chord sounds, and the tests see too little audio. Simply lengthening the window would slow every run and still leave a limit a slow machine can exceed.

I would rather let the recording run until the test has what it needs. `record_monitor` will take an optional `ChildStopper` and end the recording early when it is stopped. `MonitorRecording` will start with a far-off limit, 60 seconds. Its `samples_after_rendering(seconds)` method will wait until the engine has rendered that many seconds' worth of blocks plus a 0.5 s margin for the trip to the sink, then stop the child and collect the result. It counts blocks using `audio_callback_count` and `buffer_size_preference` at 48000 Hz, so a slow machine waits longer rather than hearing less. That wait is itself bounded by twice `kWait`, so a stalled engine cannot hang the test.

Edge cases follow from this design. The lambda now captures `this` to reach the stopper, so the object must not be copied or moved; I will delete the copy operations. The destructor must stop the child and wait on the future if the test bailed out early through an ASSERT, so that no thread outlives the object. `samples_` is only waited on if it is still valid, because `get()` may already have consumed it.

The callers change accordingly. The new-rate test asks for 2.0 seconds after pressing the note. I will also double its wait for the restart announcement, since on two busy cores that announcement has taken over fifteen seconds. The chord test asks for 2.5 seconds, which still supports its check that at least 1.5 seconds are heard after the chord arrives. Its silence bound rises from 0.75 to 1.5 seconds. That still catches a cut chord, which leaves the rest silent, and a sink that mixed ahead, which holds the sound back about two seconds.

What the tests should pin down stays the same: the first block arrives promptly with no reopen from the supervisor, the note is in tune from the first block at the new rate, and the chord carries over to the remaining sink without a long gap and is still sounding at the end. Only the tolerances and the recording mechanics change. The bounds keep a clear gap from the two-second fault they exist to catch.